The main window looks off on Linux desktops. "ОТКЛ. ЗАЩ" is shrunk on its own, so the four command buttons show mismatched text sizes. The red Modbus banner can break inside "ЩМКР.540". Group box captions do not sit on the border line as they did in the Windows tool. The bottom rule can disappear on scaled screens. On small screens the window can still open with part of its title bar or border off the screen. The window should look like the original: one face for all four buttons, clean wrapping, a visible rule, and the whole framed window on screen.

Today BuildCommands gives each command button the large font. It then shrinks that button's own font in 0.25 pt steps, stopping at 7.0, until its caption fits in the width minus 8 pixels. Only "ОТКЛ. ЗАЩ" is too wide in the faces found here, so that one button ends up smaller than the other three. I want all four to share one font. I will build that font once, after all the buttons exist, and the order of preference is: the window's own face at 12 pt if every caption fits, then a narrow family that fontconfig really resolves to, then the window face set SemiCondensed or Condensed. Only if none of those fit do I shrink, and then all four shrink together. The room should come from the style's button margin and frame width rather than a fixed 8. I check whether a narrow family is real by comparing QFontInfo's family, because Qt quietly substitutes fonts.

The Modbus banner uses setWordWrap(true). Qt's line breaker treats the dot in "ЩМКР.540" as a place it may break. Rather than fight QLabel, I will wrap the text myself, breaking only at spaces and using the label's font metrics and width. The label's visible text will then contain newlines, so I set the accessible name to the unbroken sentence. A single word wider than the label stays on its own line and is not split.

The measurement group boxes use the default style, so the title is not drawn on the border line. The captions and values inside are placed from the box's top edge. A stylesheet with margin-top of half the font height, and the title positioned in the margin, puts the title in the middle of the border and keeps the inner widgets clear of it.

The bottom rule is a QFrame one pixel high. When the screen is scaled, rounding can drop that line entirely. I will give it an odd strip a few pixels high, at least 3 or Px(60), centred on the design y. The line width will grow with DPI.

Placement is the largest part. PlaceOnScreen measures frameGeometry() before the window is shown. At that point it equals geometry(), so the window manager's title bar and border are not counted, and the clamp lets them fall off the screen. I will pull the clamp out into a static FitOnScreen that checks right and bottom first, then left and top, so a frame bigger than the screen keeps its top left, and with it the menu and title, reachable. Before the real frame exists I guess it from PM_MdiSubWindowFrameWidth and the title bar height, which is at least the font height plus 10. A flag then makes moveEvent and resizeEvent correct the position once frameGeometry differs from geometry. Without a window manager no frame ever arrives. So in the first showEvent a 3000 ms single shot clears the flag, and after that any move is treated as the user's and left alone.

FitOnScreen and WrapAtBlanks are static, so they are easy to test. A design position that fits should come back unchanged. One that overhangs the right or bottom edge should be moved just inside. A frame larger than the screen should land on the screen's top left. The banner should wrap without ever splitting "ЩМКР.540". A widget test should check that all four cmd_mode buttons report the same font.